Callers that need to fit their rows onto a set number of pages have no cheap way to ask the report engine how many pages a run would produce. The new "Tipareste Istoric" print, which puts the visits shown on one page for the customer, needs that answer before printing. Rendering full-resolution page images just to count them is wasteful. The engine should report the page count of a layout at a given resolution without painting anything.

Today renderImages prepares the report and allocates a full RGB32 image sized from the page's millimetre size at the requested dpi, with its dots-per-meter set. It hands that image to BandRenderer as the metrics device, runs layoutReport, and then paints each page. The layout is what decides the page breaks. The only thing the renderer needs from the device is its resolution, so its pixel dimensions do not matter. That points to a counting entry point that runs the same layout against a 1×1 image carrying the same dots-per-meter and returns the size of the Document's pages. No page-sized buffer gets allocated and nothing gets painted. I'll pull the image setup into a local helper with a flag for the blank case, so both paths set resolution identically and the count can't drift from what renderImages actually produces. The header default dpi for counting will be 300, while images default to 150. Callers should probably pass the dpi they will print at, because text metrics, and with them the page breaks, can differ between resolutions.

The history window's printForCustomer will use this to shrink its rows until the sheet fits. Its test should print through a PDF output and check that exactly one page comes out, with the visits shown on it.